When a table refresh runs a query, the connection caps time, rows and memory but not the number of cells one result may hold. The user also has no way to stop a long query with Escape or ^C. Stopping a query should end it quietly, without a COM error dialog. The refresh should report it as cancelled, not as a failure.

Right now CADORecordset::Open puts the command timeout, row limit and result memory limit on m_pConnection before opening the static client-side recordset. Any _com_error goes to dump_com_error. The connection can now take a cell limit and a cancel check as well. The check is asked a few times a second while a statement runs, and it stops the statement with DB_E_CANCELED. So I pass limits.m_nCellLimit and a pointer to UserBreakRequested. Before that I call ForgetUnscopedBreak, so a stale break left over from earlier does not cancel this query at once.

For a cancel, showing dump_com_error's report would be wrong, because the user asked for it. For DB_E_CANCELED I only record the query and the description in m_strLastError and return false. Every other error still goes through dump_com_error. The refresh caller probably sees that UserBreakRequested is set and reports "the refresh was cancelled". A test should check that a cancelled query raises no error display and that the cell limit is applied.